The registry test that feeds the store files beyond its limits decides whether every read stays fast by timing it against the processor clock, with budgets of 2 s normally and 8 s under the address sanitizer. Such a budget depends on the machine and the build, so it can fail on a slow or loaded machine and can pass a regression on a fast one. The test should instead fail exactly when a read or write does work out of proportion to the file's depth and value count, on any machine and in any build.

Today the test writes each generated hive, such as 512 keys deep with 255-character names or 100,000 values in one key. It then runs the enumerations, writes and re-reads, and checks that the processor time taken by std::clock stays under BudgetMs. That value is chosen by an #ifdef __SANITIZE_ADDRESS__. What the test really guards against is a quadratic reader. One kind searches all the values read so far for each new one. The other walks the path from the root for every key on it. For these files that would mean about 5,000,000,000 values or 131,000 keys looked at. A budget in milliseconds only stands in for that number, so I would rather count it directly.

The plan is to have the registry code keep a count of the names it compares while it reads and writes, exposed as namesLookedAt(). Each case records the count before its operations. At the end it checks that the count has grown by no more than 20 times (c.depth + c.values). The factor 20 covers the few passes each operation makes over the path and the values. It stays more than ten times below the quadratic figures, so the check cannot pass by accident. It also does not depend on the sanitizer, so the #ifdef and the clock and timer includes can go. The test's name and the comment above it should now describe proportion, not time.

The counter has to be incremented wherever a name is compared during lookup and duplicate checks. If I miss a path, the check goes silent, so I need to look at each search loop in the registry code. Whether a global counter or a per-thread one fits better still needs a look. Other tests in the same run could touch the registry, but the before/after difference within one case probably stays sound as long as nothing else runs at the same time.

The same approach is worth taking wherever other tests time themselves. The JPEG scan tests can count scans read, and the stale lock test can count lock waits. For all of them, the checks should fail under the old behaviour and hold in every build.